When Ctrl-C stops a command of rivadov-cli (a listing, a download, a batch, an update check), the command still ends with status 0 or 1. A script that runs it cannot tell that the job was cut short. It should end with 130, as a shell reports for a program that SIGINT ended.

Today RunCli returns whatever command->Execute gives back. Each command treats a Ctrl-C as a clean stop and goes on to return 0 or 1. The interrupt machinery already counts presses through InterruptCount(), so the outcome can be decided in one place. I take the count before Execute, compare it afterwards, and turn any change into kExitInterrupted, the new 130 in ExitStatus. That beats changing every command's return path, and commands I might forget are covered too. A usage error stays 2, because in that case the command never ran its job. A press that comes while the command is failing still gives 130, and that is wanted: the user stopped it. A press before Execute starts is not counted, since the baseline is read just before.

I include cli/interrupt.h. The tests for list, download and batch that expected 0 after Ctrl-C now expect kExitInterrupted. The update help text mentions 130. A process-level test sending real SIGINT should pin down both the status and the time the program takes to exit.